The value-editing dialog opens wherever the window system puts it, while the documents window appears centred over the main window. Users should see the value-editing dialog open in the same place as the documents window. Its "Шрифт" group should also look and behave exactly like the one in the values window: font name and size as centred white read-only fields, and the bold and underline boxes bound to the current value. Today both windows build the group separately and the two copies already differ in small offsets, so one can change without the other.

Right now this dialog builds its font group by hand. It makes a group box titled "Шрифт" and places two captions. It creates two read-only fields through a local Shown helper, which makes a centred, white, non-autosizing TDBStaticText bound to a source and field. It then adds two TDBCheckBox controls for FontBold and FontUnderline, bound to dsValues_, without focus, laid out in a small loop. The page-count field on the text group uses the same Shown helper. The values window has a near-identical copy of Shown, of the kWhite constant and of the whole font group. Its inner offsets differ slightly: captions at 8 instead of 10, a checkbox step of 106 instead of 110, a row at 75 instead of 76. That drift is the real problem. Two copies of one widget group are already diverging.

I'll move the field-text factory and the font-group construction into one shared place. There will be a CreateFieldText that keeps Shown's settings, and a CreateFontGroup that takes the data source, the parent and the group's outer rectangle. It returns a small TFontGroup holding the box, the two fields and the two checkboxes. Each window keeps its own outer rectangle, 6,174,272,104 here, and assigns the members it already exposes: gbFont, lbFontName, lbFontSize, cbBold and cbUnderline. Nothing outside the constructor has to change. I considered only sharing the field factory and leaving the groups inline, but the checkbox loop and the captions are exactly where the copies drifted. The inner offsets will now come from one place, so I should check that both windows still look right with the common spacing. The TBItem1 "..." button is still parented to gbFont afterwards, so the dialog's own extras keep working on the returned box. The local Caption helper stays, because other captions still use it. kWhite and Shown go away entirely.

lbPageCount is made through the shared factory and then made bold. The bold font is applied after creation, so the factory's defaults must not reset it later. That order stays as it is.

For placement, the documents window has a private PlaceOnMainWindow. It looks up the main window through its parents or the visible top-level windows, falls back to the primary screen's available area, and estimates the frame from the main window's before the dialog is shown. I'll lift that into a shared CentreOnMainWindow taking a widget, and give TfEditValue a ShowModal that centres itself and then calls exec(). The edge cases must survive the move: no main window found, a hidden main window, and an empty area, where nothing should move. Callers that today call exec() on this dialog directly probably need switching to ShowModal; I still need to look for them, and the header needs the declaration.

Tests should check three things. The dialog opened through ShowModal ends up centred on the main window's frame. The font group's fields and checkboxes are bound to dsValues_ with the expected data fields. The checkboxes take no focus. The page-count field should still be bold, centred and bound to PageCount on dsDocument. The existing values-window tests should pass unchanged against the shared group.